Printed programs show each track's title cut to 28 characters and its artist or customer cut to 18, because that is all a program line holds. Long customer names, Greek ones especially, come out truncated on paper. The printout should show the library's whole title and name wherever the line holds only a cut of it.

Today buildProgramPages fills each row only from the work-file line. The title comes from line.mid(8, 28) and the artist from line.mid(36, 18), both trimmed, so the full library text is never reached. I'll let the header take an optional map of whole texts keyed by record number, read from characters 6 to 8 of the line counting from 1. It defaults to empty, so existing callers print as before. A helper builds that map from the schedule records and the library rows fetched by their keys. Keys whose rows are gone are simply missing. The header needs common/history.h for PlayTexts, plus QHash and vector.

I won't swap in the library text blindly. The row uses wholeOrCut against the untrimmed slice, so the line keeps its own text when the library text isn't an extension of the cut, for example a customer renamed since. The print command reads the library once. If that read fails it warns and prints the lines as they are. Tests should cover a name of exactly 18 characters, a deleted track, a renamed customer and multibyte Greek text.